The sky computations are fixed to a single choice today. Sidereal places, tithi and limb spans, new moons, moonrise and moonset, and the day and moment panchanga all assume one setting, which is Lahiri where an ayanamsa is named. A user cannot pick another option, such as a different ayanamsa, from the main window. I want that choice to be selectable in the UI and honoured everywhere these results are computed, so the reports follow it. The benchmarks, the tests and the comparison tool need to keep building and keep measuring the default behaviour.

The panchanga entry points exercised here are PanchangaOfDay, PanchangaOfDays, PanchangaOfMoment and MoonCrossingsOnDate. Each currently takes only a date or instant, a place and a clock, so whatever sidereal frame they use is baked in. To let the user choose, I am giving each of these functions a sky-choice argument and passing it down. That means the choice goes into FindTithiSpan, TithisBeginningBetween, SpansBeginningBetween, NewMoonOf and the LunationSigns constructor. SiderealPlacesAt takes an AyanamsaKind directly.

I am adding the argument as a required parameter, not an optional one with a default. That way the compiler points me at every caller that needs a decision. In the UI, frmMain reads the choice from its sky menu and passes it to ComputeTithiDay and PanchangaOfMoment, and frmDay takes it from the place it holds. In the benchmarks, tests and Swiss comparison, the right value is a default-constructed SkyChoice{}, or AyanamsaKind::Lahiri where the call wants the kind directly.

In this benchmark file, each of the four timed calls gets SkyChoice{} as its last argument, and nothing else changes. The iteration over dates, records and instants and the time units stay as they are, so the numbers stay comparable with earlier runs. The thing to check is that SkyChoice{} really means the old behaviour, presumably Lahiri. If it does not, the Swiss comparisons and the risings test against an independent ephemeris will drift, and those tests are what should confirm it. It would also be worth one test showing that a non-default choice actually changes a sidereal result, so the argument is not silently ignored somewhere down the chain.